The DIB loader turns away a large share of ordinary BMP files. It reads only the 40-byte and 12-byte headers, so V4/V5 files, the 52- and 56-byte mask headers and OS/2 2.x files fail with "Invalid Bitmap Header Size". It refuses 2-bit pictures and OS/2 RLE24 data. It also treats the file-size field as binding, so files whose size field is wrong fail even when their pixels are all there. These files should load and show the right pixels. Files that are actually broken should still be refused with the loader's own messages.

Today the loader accepts a header size of 40 or 12 and nothing else. The corpus test reflects that limit. It reads the header size at offset 14 and expects every other size in the good folder to fail with "Invalid Bitmap Header Size". It keeps a refused-by-design set holding the 2-bit picture and two OS/2 files, pal8os2-hs and pal8os2-sz. Their file-size field is smaller than their own headers, so they fail with "GetFileMap: Cannot Make File Mapping Object". Because so much is excluded, the test only asks for more than 60 loaded files. The stream unit tests pin the same strict handling of the file-size field. A value too small fails in the file mapping, a value between the headers and the rows gives "Pixel Data Too Short", and a value larger than the stream gives "Stream read error".

Nearly all of these refusals come from two habits: a narrow list of header sizes, and trust in a field that writers often get wrong. The longer Windows headers only extend the 40-byte one, with masks at 52 and 56 bytes and colour-space fields at 108 and 124. The OS/2 2.x headers of 16 and 64 bytes begin with the same fields. I will accept exactly 16, 40, 52, 56, 64, 108 and 124, and 12 as before. Sizes such as 100 will still give the old message.

I will treat the file-size field as a hint only. It is used when it is positive, no larger than the bytes available, and at least the bytes the uncompressed rows need. Otherwise the loader takes the rows' size, or for RLE everything left in the stream. If fewer bytes remain than the rows need, that shortfall is kept, so "Pixel Data Too Short" still fires. I considered just clamping the field to the stream length, but that would keep a field of 0, 1 or 26 from working, and such values are common in OS/2 files. An empty pixel area with a zero field still fails at the mapping step.

Two decoding gaps remain. First, 2-bit pixels need to be read, so bit count 2 is accepted and bit count 3 stays invalid. Second, OS/2 compression 4 is RLE8 with three bytes per pixel, so it needs its own decoder that writes 24-bit rows. Runs or escapes that pass the row end, or a delta past the bitmap, are refused. Data that ends early just ends the picture, and pixels it never reaches stay 0. The pixel-reading routine gets a flag to choose this path, defaulting to false so existing callers are unaffected. Zero masks, alpha bit fields, tables over 256 entries, OS/2 1.x tables shorter than 256, and embedded JPEG or PNG data stay refused.

In the corpus test, the header-size branch and the refused-by-design set go away. One file, imagemagick_invalid_run_length_issue_2321, codes 28 pixels per row for a width of 25. It must keep failing with "Bad RLE Data 4", so it gets its own expectation. The load floor rises to more than 100. The clipboard check stays a separate test, and it now also checks that the data size covers stride times height.

The reference comparison needs new entries. These are the gdk-pixbuf bitmask file against its own PNG beside it, the OS/2 and V4/V5 palette files against pal8, and the abgr, h52 and RLE24 files against rgb24. The RLE24 file was encoded lossily, so it gets a tolerance of 50, and a failure should print the worst difference. In the questionable folder I will check the exact set of names that load. That way a file that starts or stops loading shows up, instead of passing silently as it does now. In the unit tests, one loop over several file-size values should confirm the data size and a pixel index.